The public headers of the GLFW host kit open with their long class description above the include guard, and the includes, namespace and forward declarations then sit between that description and the class it describes. Someone reading the header, or a documentation tool, cannot easily tie the text to the class. In GlfwGLDrawArea, the deleted copy constructor and copy assignment also carry no word on why copying is forbidden. The class description should sit directly on the class, and the copy ban should be explained, so the header documents itself.

Right now the header for GlfwGLDrawArea opens with the comment that explains what the class implements, what it leaves to the application, and in what order objects must be created and deleted. Only after that come the OVSDKGLFWHOST_GLFWGLDRAWAREA_H guard, the includes for the export macro, GlfwGLContext, GlfwWindowEvent and the integration interfaces, the three namespaces and the forward declaration of GlfwEventLoop. So the description is cut off from the class by about twenty lines that have nothing to do with it. Tools that attach a comment to the declaration that follows it probably see nothing on the class at all. Readers have to scroll past the boilerplate to match the text with the code.

I will put the guard, the includes, the namespaces and the forward declaration at the top of the file and place the description right above the class line. The wording stays exactly as it is. I considered moving only the guard, or repeating a short summary next to the class, but either way the text would still be split from the class or would exist twice. Moving the whole block keeps one description. Its reference to GlfwEventLoop still works because the forward declaration comes before it. While I am in this part of the header, I will give the deleted copy operations a reason: pages know their drawing area by its address, so a copy would confuse them. The companion headers in the kit, such as GlfwEventLoop, GlfwApplicationEventMonitor and GlfwManagerMiscService, and the Qt kit's QtGLDrawArea need the same reordering so that all of them read alike.

Nothing here changes what the code does. The check is that every header still compiles on its own, that the guards still prevent double inclusion, and that the generated documentation now shows each class with its description.